Several source files no longer match the project's formatting rules. The migration settings pane constructor in particular has statements that run well past the column limit: the header call, the command lambda's signature, the three addCommand calls, the button connect calls, the observer registration loop and the status recorder's conditional assignment. Other panes and the store code have the same problem, and one include list is out of order. Please bring this file in line with the formatter's output so that diffs stay readable and format checks pass. Nothing in the pane's behaviour, wording or object names should change.

The constructor of MigrateSettingView builds a header through SettingsPaneStyle::addHeader. It then builds a grid of commands through the addCommand lambda, which creates a button, a detail line and an optional status label for each command. The three buttons are wired to performMigration, removeDuplicate and moveLocalStoreToICloud, and an observer is registered for each entry in kStatusSteps, forwarding notifications through queueNotification. MigrationStatusRecorder's constructor registers observers that store a notification into either latest->migrate or latest->duplicate, depending on statusLineOf. All of this works. The trouble is purely layout: many of these statements sit on single lines far wider than their neighbours and wider than the formatter allows.

The cause is probably that this code was written or edited without running the formatter. The same pattern shows up in the cloud pane, the passcode view and the persistent store's create routine, so I am treating this as one sweep across files rather than a fix to a single one. The passcode view also has its NotificationCenter include sitting after the ui includes, which the formatter's include sorting would move into alphabetical position.

I want the result to be exactly what the formatter would produce, not a hand-tuned variant. If I wrapped lines by taste, the next formatter run would rewrite them again and create noise. So the header call gets its glyph argument broken after glyphColor(), with qApp->devicePixelRatio() aligned under it, and each tr() argument on its own line. The lambda's parameter list wraps before QLabel** status. The assignments to migrateButton_, duplicateButton_ and moveToCloudButton_ break after the equals sign and put the addCommand call on an indented continuation. The connect calls move the lambda onto a second line. The observer loop wraps so that addObserver's lambda body opens on its own block. In the recorder, the comparison inside the parenthesised conditional breaks after the equality operator.

The edge cases all concern meaning staying put. The conditional in MigrationStatusRecorder is used as an lvalue, with the selected member assigned note. Breaking the line inside the parentheses leaves that expression intact, so the same member is still chosen. None of the tr() strings in this file are split, so translation source text is unchanged. The cloud-folder text was already two adjacent literals, and it keeps the same pieces. Elsewhere, in the cloud pane's subtitle, one tr() literal does become two adjacent literals. The compiler joins them, and the translation extraction probably does too, but I should still check that the catalogue entry matches afterwards. Object names such as migrateButton, duplicateStatusLabel and moveToCloudButton stay identical, so anything that locates widgets by name is unaffected.

Beyond this file, the other panes and the store need the same treatment so the whole tree passes a format check at once. Those include the CloudSettingView constructor and refresh, the PasscodeView panes, and the open and rename error paths in PersistentStore::create. In the store, the reflow touches the error-message construction around ::open and ::rename, but the flags, mode and messages must stay byte-for-byte the same.

There is no new behaviour to test. What should hold is that the existing UI and store tests pass unchanged, and that running the formatter in check mode over these files reports nothing. That check is the useful guard, because it stops the same drift from coming back. A quick build also confirms that no wrapped expression was accidentally altered, especially the lvalue conditional and the adjacent string literals.